The computer name disagrees depending on where it is read. The MACHINE section shows the configured name from /etc/hostname, but the live system and identity sources report whatever gethostname returns. The scan file's name, the MACHINE section and the tracker's record should all carry one name. It should be the configured name, falling back to the running host name.

Today the live system source's computerName and the live identity source's hostName each call gethostname into a 256-byte buffer and return that. The registry side mounts the first line of /etc/hostname at SYSTEM\CurrentControlSet\Control\ComputerName\ComputerName. When the configured and running names differ, one machine ends up with two names across the scan file, the MACHINE section and the tracker record. I don't want to copy the file-reading logic into each source. Instead, both sources will call one shared liveComputerName(hostnameFile) next to the registry mount code, so every reader uses the same rule. That rule is the first non-blank, non-"#" line, trimmed, and if there is none, gethostname.

makeLiveSystemSource takes the hostname file with a default of "/etc/hostname", so existing callers keep compiling. makeLivePlatform passes roots.hostnameFile to both the system source and the identity source, so tests can point at a temp file. Edge cases to cover are a missing file, an empty file, comment-only lines and surrounding whitespace, which should all fall back or come out trimmed. Tests should check that computerName and hostName return the configured name when the file has one. They should also check that both fall back to the running host name when it doesn't.